The virtual board used in tests does not behave like the real one. Its DSP puts profiles into the result FIFO even while it is held in reset, after a failed boot, or when it runs a program that measures nothing. Results from an old program also stay in the FIFO after the DSP is reset. Tests of the result path can pass when they should fail.

The board should only deliver profiles while a measuring program is running, and putting the DSP into reset should empty the FIFO. Tests that boot nothing still need a way to start a program directly. They also need a way to check which analog filter fuse rows were loaded.

Right now Produce calls Producer for Count frames and appends them to FResult no matter what state the board is in. It does not look at Dsp_Held, at FBoot, or at Setup.Slot. Set_Port_A boots from the FIFO on the falling edge of bit 0, but nothing happens on the rising edge, so results left by a previous program come out behind the next program's results. I want a Measuring() check: the DSP must not be held, FBoot.Count must be nonzero, FBoot.Error must be false, and Setup.Slot must not be 0, 1 or 6. Those slots are the holding kernel, the fixed-frequency program and the parameter-change program. Produce returns early when Measuring() is false. When bit 0 goes high, FResult and FStream_Block are cleared.

Tests that skip booting would now get nothing out of Produce. For them I'll add Run_Program(S), which releases the reset bit, counts a successful boot, sets Setup and resets FProduced. Command 17 currently only answers 1 or 0 based on Refuse_Load. It should check the layout: M[1] is 8, M[2] and M[15] are 96. If that holds, it stores the two 12-byte rows in FFilter_Rows, which Filter_Rows() exposes. A test should pin down five things. Nothing is produced while the board is held after reset. A booted slot-5 program produces 2×26 bytes. Holding the DSP empties the FIFO. Nothing is produced while held. A slot-1 boot produces nothing.